The argument loop in ParseCommandLine is getting hard to follow. The handling of `--format` and of bare KEY=VALUE overrides is written out inline. Each one validates its input, builds an error message, stores the result and returns early on failure, and all of that sits inside the branch chain. I'd like each of these two cases to take up a single line in the loop, the way the other options already do, so the loop reads as a plain dispatch on the argument. Behaviour, accepted inputs and every error message must stay exactly as they are now.

Right now ParseCommandLine walks the arguments in a long if/else chain. For `--format`, it gets the value through OptionValue and maps it with FormatNamed, which returns an optional. If the optional is empty, the branch writes one of two messages into `problem`, depending on whether the name was empty, and returns nullopt. Otherwise it assigns `line.format`. The final else branch, for anything that doesn't start with "-", finds the first '=', rejects input with no '=', checks the key with IsSettingsKey, and appends to `line.overrides`. Both blocks are long enough that they break up the loop. The `--user` case already goes through a helper that returns bool (chooseStore), and the loop just returns nullopt when it fails.

I'll follow that same pattern. ReadFormat and ReadOverride will take the input, the CommandLine and the problem string, and return bool. On failure they set `problem`, and the loop only has to return nullopt. An alternative would be to keep FormatNamed as an optional and move only the message building out. That would still leave the assignment and the error handling split between two places. Putting validation, the message and the store together in one helper keeps the knowledge about formats in a single spot. FormatNamed goes away. Its only caller seems to be this branch, but I should search for other uses before I delete it.

The messages have to stay identical. That means the empty-name case still gets "--format needs text, csv or json", an unknown name still gets "unknown format '…' (text, csv or json)", and the override errors keep "'…' is not KEY=VALUE" and "unknown key '…'". ReadOverride still splits on the first '=', so a value that contains '=' keeps everything after it, and an empty value such as "key=" is still accepted. The `formatGiven = true` flag stays in the loop after ReadFormat succeeds, so the later check that a format was given without `--needs` works as before. Because the override branch becomes `else if`, an argument that fails just returns, and one that succeeds falls through to the end of the loop, which is the same flow as today.

Tests should fix the current behaviour in place. They should cover each valid format, an empty `--format` value, an unknown format name with its exact message, KEY=VALUE with an '=' inside the value, an argument with no '=', and an unknown key. They should also check that overrides are stored in the order they were given.